FindDuration walks each line one byte at a time from the right end to find the trailing " hh:mm:ss" field. On long take lines this is slow. It should search faster and return exactly the same results: the end of the rightmost field, or none.

Today FindDuration steps i down from the line's size to 9. At each step it checks for ':' at i-3 and i-6 and for a blank at i-9, and returns i-1 at the first hit, which is the rightmost field. I want to test sixteen candidate places at once with the narrow lane helpers. For each block, working leftwards from top = size-8, I load the bytes at base, base+3 and base+6, compare them against a blank, ':' and ':', and AND the three results into one mask. The highest set bit is the rightmost field in that block, found as 31 - countl_zero. Lines shorter than 9 return nothing. The fewer-than-sixteen places left at the start go through a scalar loop. Every load stays inside the line, because base+6+16 is at most size-2.

The test has to pin down the block edges. It uses sizes 24, 40 and 73. These give a single block with no remainder, two blocks, and several blocks plus a leftover place. It puts the field at every offset. When there is room, it adds a decoy field at the start, so the rightmost match must win across blocks. A line made only of colons must still return nullopt.